A train that cannot top a climb only ends its lap once it rolls all the way back to where it started. On a circuit where the start lies above a dip, for example a downhill run into a climb the train cannot top, the train rocks between the two slopes for ever and the ride never ends. Rolling back should end the lap promptly, with the train stopped back at the start.

The ride treats a lap as over when the train comes round or rolls back, but a rollback only counts once the train returns past the start. The existing case in ALapEndsWhenTheTrainComesRoundOrRollsBack shows this: after one 0.04 s frame the ride is still running, and only a second frame stops it. On a track with a 60-unit straight at -10 followed by an 80-unit climb at 30, the train runs down, fails the climb, swings back up the slope, and keeps oscillating without ever reaching the start. I could damp the motion or add a timeout, but both leave the train swinging for an arbitrary while. The simplest correct rule is that the lap ends as soon as the train starts rolling backwards, wherever it is. The train is then put at rest on the start piece and the "lap ended" cue plays.

Under that rule the first case stops after the first frame, so its intermediate running check goes. The new case should show that the train really gets under way, with its fastest speed above 5. It ends in fewer than 200 frames of 0.05 s, and the loop caps at 2000 frames so a regression fails instead of hanging. It finishes with "lap ended" last in the audio log, speed 0, and the train on coCircuitPieceAt(0). std::max needs <algorithm>.